The splash screen and the application icon are decoded only when the splash window gets built, after QApplication has already started. That work adds to the time before anything shows up. The pictures should be read in advance, while the application is still connecting to the display and loading plug-ins, so the splash appears sooner.

Today TSplashScreen's constructor calls AppPicture for "splash.png" and for "parloo.png" itself. The decoding therefore happens on the start path, after QApplication is constructed and the program has started. I want the reading to begin in main, before QApplication is created, with its result handed down. ProgramEnvironment gets a StartPictures reference, right next to the SingleInstance reference, and Program passes it on into TSplashScreen::Parts. The splash then takes pictures.splash() and pictures.icon() in place of decoding the files. I pass a reference rather than letting the splash reach for a global so the tests can own their own instance, just as they already do with the instance guard. Keeping the structure plain also means every aggregate initialiser of ProgramEnvironment has to gain the new member, and that includes the test fixtures and the end-to-end harness.

The object in main has to outlive the program, which it does because it is declared before app. The null-icon check has to stay in place, since a missing file should still leave no window icon set. Tests should pin down that the splash still shows the picture and sets the icon when they come through this object. It still needs a look whether StartPictures joins its background work safely when splash() is asked for early.